The test helper that counts how many rand values a search consumed can be fooled. It looks for one value in the sequence after srand(seed), so a long run can match that value by chance earlier and report a wrong count. The LAHC stagnation test consumes many values and then fails or passes for the wrong reason. The count should be reliable for long sequences, and the LAHC test needs room to search far enough.

Right now RandTaken takes one rand() as the next value, reseeds with srand(seed), and returns the first index within limit where rand() equals it. Over a sequence of millions of values, a single int can come up by chance before the true position. The result is then too small, and an assertion like taken % 3 == 0 in StagnationFreeRestoresOnceEveryLahcMaxSteps depends on luck. Matching a pair of consecutive values makes a chance match far less likely without tying the test to the rand implementation. So I take next and after before reseeding, keep a sliding cur/following window over the restarted sequence, and return i when both agree. The semantics stay the same: index i still means i values were taken.

Because the pair check is stricter, the LAHC test may need a wider search. I am raising its limit from 10000000 to 1000000000. The default of 10000 for other callers stays. A miss still returns -1, which ASSERT_GE catches. The test should pin down an exact count that is a multiple of 3.